The host tells callers why a call was refused, and what a save could not keep, through separate "last reason" and "last not kept" queries. It also keeps a stop flag and remembers the target type of the last run it was asked about. With several job hosts converting files, that leftover state does not match the call a caller is looking at. A datum or grid change is refused only by the host that happened to be asked about the run. Each call should carry its own outcome, and every job's host should behave alike.

Right now `GpsBabelHost` keeps `m_reason`, `m_notKept`, `m_stopAsked` and `m_runTargetType` as members. `Refuse` writes `m_reason` and then answers. `ChooseFormat` writes `m_reason` and returns a bool. `OpenFile` clears `m_stopAsked`, and `Cancel` sets it. `RunRefusals` is const but still records `request.targetType`, which `ChangeDatum` and `ChangeGrid` later use to refuse a change the target cannot carry. So whether a change is refused depends on which host instance `RunRefusals` was called on. A caller that reads `LastReason()` after another call gets whatever that later call left behind.

I want each call to carry its own reason. `Refuse` will take the `HostStatus` from `Answer` and put the reason on it. `ChooseFormat` will return an optional message, empty on success, instead of a bool plus a side channel. Then `LastReason`, `LastNotKept` and `Cancel` leave the `HostLink` interface, and `ScriptedHost` has to follow. Its script fills reason and notKept into the status: notKept only for a successful `SaveFileAs`, reason only for a nonzero result. The doc comment points stopping to `HostRun::endRuns`.

I am dropping the `m_runTargetType` write from `RunRefusals` and the stop-flag reset from `OpenFile`. I still need to check how the datum/grid refusal gets the run's target without that member, and where stopping is now handled. The tests should read the reason from each call's status. They should also pin down that, in a run to kml with a datum and grid set, every host made by `CreateGpsBabelHosts` refuses both changes with the kml reason and still converts the file.